The session soak test sets aside every session in which a second frame was lost or late while another answer was late. It counts these sessions and prints the count, but it never judges them, because the host could not tell which answer belonged to which frame. Some of these sessions can end in a false "Successful". The soak should now judge these sessions like any other. It should still report how many there were, how many went wrong, and how many of the wrong ones claimed success. When a failure is being debugged, it should also be possible to see what the host sent, next to the device's transcript.

Today the soak loop in EverySeededSessionEndsRightAndInTime runs each seeded session. When twoFaultsInFlight says the session had two faults in flight, the loop bumps twoFaults and, if there were problems, twoFaultsWrong, then continues. So the session never reaches the failure accounting. The comment there says the protocol leaves no way to get these right. The doc comment on twoFaultsInFlight says the same: such a session may end wrongly without a fault of the host's own.

That exemption no longer holds. The session logic is gaining a Draining phase. When fewer answers came than were owed, or stray bytes arrived, the host no longer trusts the last answer. It waits out a long quiet and resends, acting only on what cannot be misread. Once that is in place, a two-fault session that ends wrongly is a host bug like any other, and the soak should fail on it. Keeping the exemption would hide exactly the false successes the new phase is meant to prevent.

So I drop the continue. Two-fault sessions fall through to the same `!result.problems.empty() && ++failed <= 20` reporting and count toward failed. I still count them separately, because the printed summary is useful for seeing how often the seeds reach this corner. I also add twoFaultsFalseSuccess, for sessions that had problems and whose outcome is "Successful". A wrong session that ends in a failure outcome is a lesser fault than one that falsely claims success, so that split is worth printing. The summary line gains ", %d of those in a false success". The file's header comment and the twoFaultsInFlight comment need rewording: these sessions are now judged like any other, and the host must act only on what cannot be misread.

For debugging, the device transcript alone does not show what the host sent or when. That is what I need when judging whether the host resent too early after doubtful answers. With COMFLASH_SOAK_HOST set, after the device transcript is collected, I cast window to ui::headless::HeadlessWindow and get headlessComm("MSComm1"). I then append one line per transmission: the time in seconds from sent.at (microseconds divided by 1e6), the byte count, and the first two bytes in hex. The second byte prints as 0 when the transmission is a single byte.

Two edge cases need care here. First, the host lines are appended to result.transcript before twoFaultsInFlight runs on it. That function parses device lines, so the "host ..." lines probably do not match its patterns, but I should check it ignores them. Otherwise the env var could change which sessions count as two-fault. Second, sent.bytes[0] assumes no transmission is empty. That probably holds for this protocol's frames, but it is worth confirming. The 64-byte buffer is enough for the format.

A wider range of seeds via COMFLASH_SOAK_SESSIONS should now show zero failures, two-fault sessions included. The separate CLI test, AnswersInDoubt, pins the two concrete cases deterministically. In the first, a block acknowledgement arrives after the echo of a resent write command whose own answer was lost. In the second, the go's answer is lost and the device leaves right after acknowledging the resent go. Both must end "Successful" with the dump equal to the image.